The step-erase helper takes the whole document object and reaches through it for the page, the view, and the canvas-changed and modified notifications. The same is true of the region tool, the page edits and the file commands. This tight coupling makes the helper hard to read and hard to test alone. Every such test needs a full document. The helper should depend only on what it actually uses: the score page, the view it draws the marker on, and a way to report canvas and modified-state changes. What it does to the page and canvas must stay exactly the same.

Today StepEraser holds a Document reference and uses five things from it. It reads and removes inputs through doc_.page_. It draws and clears the erase marker through doc_.view_. It signals redraws with emit doc_.canvasChanged(). It uses doc_.redrawAll() and doc_.setModified(true) after erasing, and doc_.redrawAll() on close. Nothing else of Document is touched. Because of that one broad dependency, the step-erase logic cannot be built or tested without the whole document, and the header has to forward-declare Document.

I plan to give StepEraser a constructor taking a ScorePage, a DocumentView and a PageChanges. The notifications will go through the PageChanges object: canvasDrawn, redrawAll and setModified. I'm not passing individual callbacks or keeping Document behind an interface. This follows the same split I'm applying to RegionTool, PageEdits and FileCommands, so every collaborator ends up taking only the pieces it uses. PageEdits constructs the StepEraser, so its constructor has to change too and hand over the page, view and changes it now receives. Wherever PageEdits itself is built probably needs a look as well.

The behaviour must not move at all. open still clears any marker, resets the position and reports {0, count, false}. markAt still clamps to 0..count. It only draws when both coordinates parse as decimals, and it reports canErase as position > 0 even when no marker could be drawn. eraseMarked still returns early when the position is below 1. It still clears markedPosition_ before the full redraw, so the fresh canvas is not XORed again, and then re-marks one step back. close still drops the marker and redraws.

A test can now build a ScorePage and a view with a recording PageChanges, without any Document. It should pin down four things. Erasing at position n removes input n-1 and sets modified. The marker is drawn twice at the same point when moving, which takes it away. Inputs with non-numeric coordinates are erasable but leave no marker. Opening on an empty page returns zero with erase disabled.